The short logging helpers in the bk namespace (logTrace, logInfo, logWarn, logError) each repeat the same lookup of the published logger and the same forwarding. The only difference between them is the severity. Callers also have no way to log at a level that is chosen at runtime. The helpers should share one path that takes the level as an argument and that callers can use directly. The existing helpers must keep their current behaviour.

Right now each of the four helpers looks up Locator<Logger>::get(). If no logger is published it does nothing. Otherwise it calls the matching spdlog method on getLogger(): trace, info, warn or error. That null check and the perfect forwarding of args are copied four times. Any change to how the lookup works would have to be made in every copy. None of the helpers accepts a spdlog::level::level_enum, so code that picks its level at runtime cannot use them. It would have to go back to the long Locator form.

I'll add one level-taking template that does the lookup once and calls spdlog's generic log(level, format, args...). Each named helper becomes a one-line call into it. Note that error maps to spdlog::level::err, because the enum has no "error" value. I'm not adding more named helpers such as debug or critical, since the level-taking function already covers them. Behaviour when no logger is published stays a silent no-op. The format stays a compile-time spdlog::format_string_t, and the header comment about passing outside text as a "{}" argument still applies. A test should publish a logger with a capturing sink. It should check that each helper emits at its expected level, and that a level passed in at runtime comes out unchanged. It should also check that every call is harmless when no logger is published.